A background request, such as the refresh of a view, only goes ahead when the line is quiet. On a sub net whose units ask for something at every poll, the line is never quiet. The refresh keeps getting put back and can wait for ever, so the view goes stale. Background requests should still give way to busy units, but only for a bounded time. After that they should take the line the way an operator's request does, at rest between two exchanges. Operator requests must keep waiting only for rest, and a background request must still run exactly once.

Today postRequest posts a closure on the sub net's queue. That closure checks TransferBusy and requestRunning_. It also checks a "line free" condition: LineQuiet for Urgency::Background and LineAtRest for an operator's request. If any check fails, it simply calls postRequest again. A background request therefore waits on LineQuiet with no limit. When units keep asking, LineQuiet probably never holds, so the refresh is reposted at every turn of the queue for as long as the units stay busy.

I want to keep the courtesy and only bound it. A retry needs to remember when it was first tried, so I will route retries through a private postRequestAgain that carries an optional first-try time. The time comes from control_->host().now(), so it follows the host's clock. While now minus the first try is under a patience constant (kBackgroundPatience, 5000 ms), a background request waits on LineQuiet. Past that, it falls back to LineAtRest like an operator's request. TransferBusy, requestRunning_ and closeRequested_ still apply either way, so a stale refresh never jumps into the middle of an exchange or another request. I would rather make the patience a public constant in the header than tie it to a count of retries, because the number of queue turns depends on the line's pace. The header also needs <chrono> and <optional>.

The test should use a service whose loop sleeps, counts a poll with a request, and pumps while marked at rest. That way the line is at rest but never quiet. The test posts a background request and then an operator's one. The operator's must run promptly, and the background must not have run by then. Within a few multiples of kBackgroundPatience, the background must have run exactly once. That bounds the wait and also catches a double run.